The late-time series in the layered engine's contour curves keeps summing zero blocks long after they stop mattering. The cutoff that decides a block is negligible is stricter than the error budget calls for. Fits that request curves at their own times thousands of times therefore pay for terms that cannot change the result within tolerance. The series should stop as soon as the remaining blocks fall safely inside the tolerance, with no loss of the promised accuracy.

In CurvesAt, for each curve r, the detector compares `part` with a threshold. `part` is the largest value that a block of zeros contributes at five times across the window. The threshold is 1e-3 times the tolerance times `size`, divided by `orders_`, where `size` is the larger of the running maximum `seen[r]` and the current window's value. After kQuietBlocks quiet blocks in a row, and once slowest·s²·t_min ≥ 10 at the block's last zero, the curve is done. It also stops at limit[r] no matter what. The factor 1e-3 is a tenth of each order's share of the tolerance, which is more conservative than necessary. A block's own part already carries the quadrature rule's error for that block, so it does not need to be squeezed to a tenth of the contour's share.

I am raising the factor to 1e-2: 1 % of the tolerance per order, ten times the contour's share. I considered dropping the slowest·s²·t_min ≥ 10 guard or cutting kQuietBlocks instead. Both would weaken the protection against oscillating or slowly decaying tails, while loosening the threshold only changes the size criterion. The cap at limit[r] still bounds the work. The comment above the loop has to describe the new rule and say why it is ten times the share.

A test should check that curves at late and early times still agree with a long-series reference within the tolerance. It should also check that `curve_terms_` drops for late windows. The t → 0 case stays bounded by the constructor's count, as before.